Reports and exports now run inside one read transaction so that each shows a single consistent moment of the data. That read lock must not be held while the user sits on a message box, popup menu, file chooser or printer setup dialog, or other stations cannot write until they answer.

Store already has beginRead/commitRead, with a depth counter and the startReading/stopReading pair underneath. Building a report or export inside a ReadTransaction gives a consistent snapshot. But the report code can ask the user questions midway through, through the QtPrompter dialogs. While a dialog is open the deferred transaction stays open, and another station's commit is refused for as long as the user takes. I want a way to drop the reading state without touching readDepth_. After the dialog, I want a fresh reading state that sees what was written meanwhile. Ending the transaction through commitRead would unbalance the nesting, so pauseRead and resumeRead map straight onto stopReading and startReading. A scoped ReadPause guard fits the existing ReadTransaction style.

Those helpers probably already do nothing when no read is wanted or a write transaction is active, which is what "do nothing outside a read transaction" needs. That still needs a look. Every QtPrompter entry point takes a ReadPause. A test should hold a ReadTransaction, open a pause, and have a second Store commit an insert. Afterwards it should check that inReadTransaction is still true and that the new row is counted.